A short-circuit calculation currently takes only the combined spring constant S of both supports. Engineers often know each side's stiffness, S_A and S_B, separately. They want to type those two and have S found from them, 1/S = 1/S_A + 1/S_B. The structured JSON output of the short-circuit result should also record the two figures that were typed, so the basis of S can be traced.

The settings now carry an optional pair, supportSpringConstants_N_m. It is present only when S was computed from S_A and S_B, and absent when S itself was typed. The printed page already adds a note built from that pair. The JSON for the short-circuit result, however, writes frequency_Hz, cthBasis, the cases, the design load, the governing state and more, but nothing there shows where S came from.

I'll add SA_N_m and SB_N_m next to cthBasis. Each takes its element of the pair when the pair is present and null otherwise. I prefer always writing both keys, with null when S was typed, over omitting them. That keeps the JSON shape stable for anything that reads it. The values stay in N/m as the settings store them; the kN/m conversion is only for the page. A test should cover both cases: when S is derived from 600 and 300 kN/m, the JSON carries 600e3 and 300e3. When S is typed, both keys are null.